The styling loader currently does three jobs that are not about styling. It queries the primary screen's colour depth itself, it works out where the user's profile file lives from XDG_CONFIG_HOME or ~/.config, and it opens that profile as a raw INI file to read the "ColorDepth" override. Other parts of the program need the same display facts, the same profile location and the same profile settings, so each would end up repeating this logic. The styling code should use shared runtime facilities for the display, the profile path and profile values. Colour-depth detection, the override and the debug switch should behave as before.

Today the style-file code defines its own DisplayDepth struct and a queryDisplay() helper. That helper asks QGuiApplication for the primary screen and falls back to 24 bits when there is none. The code also has userProfilePath(), which builds $XDG_CONFIG_HOME/orvalis/profile.ini, or ~/.config/orvalis/profile.ini when the variable is empty. detectColorDepth then reads Vestoria/ColorDepth by constructing an IniFile directly. None of this is about styles, and it is the reason this file pulls in QGuiApplication and QScreen.

I am moving each concern behind a runtime type. The display becomes DisplayInfo, with DisplayInfo::primaryScreen() as the source, and the header includes runtime/DisplayInfo.h so the public detectColorDepth overload takes a DisplayInfo instead of DisplayDepth. The profile location comes from Paths::userProfile(). The override is read through UserProfile(profilePath).colorDepthOverride(). I am not giving the styling header a forwarding wrapper for the old path function. Callers should ask the runtime layer directly, so the old declarations go away entirely.

The detection arithmetic stays as it is: planes of 0 treated as 1, bits = bitsPerPixel × planes, depth 1 at 4 bits or fewer, 3 above 8, otherwise 2, and a forced value applied only when it is greater than 0. This only holds if DisplayInfo exposes planes and bitsPerPixel with the same meaning, and if colorDepthOverride() returns 0 when the key is missing, as readInt did with its default. I still need to check both in the new runtime classes. The same goes for whether primaryScreen() keeps the 24-bit fallback when there is no screen, and whether Paths::userProfile() keeps the XDG rule and the ~/.config fallback.

The test profileFollowsXdgConfigHome leaves this suite because the function it tested no longer lives here. An equivalent test belongs wherever Paths is tested, and it should pin the XDG_CONFIG_HOME case as well as the home-directory fallback. The existing colour-depth tests pass a display value and a profile path explicitly. Those tests should continue to exercise the thresholds and the override once they build a DisplayInfo. Any remaining users of queryDisplay or userProfilePath elsewhere need updating too.